Drop the shifted-point path from the plain GL program. When a point-drawn rect's edge lies too close to a pixel centre, the point should simply move clear of the centre and its texture should move with it, with no packed shift carried in depth. Where it cannot move, a quad should be drawn as before. Rendering results must stay right.

Right now a point that moves clear of pixel centres is counted in the batch's `moved`. The batch carries `traits.shifted`, and each `RPointVertex` has a `shift` float packed as a GLPointShift. `SetupPointArrays` feeds the size and the shift as a two-component texcoord on unit 1. `PlainProgram` passes `traits.shifted` to `TGLPlain::Textured`, which builds a variant that writes the shift into window depth and decodes it from `gl_FragCoord.z` in the fragment shader. That makes the point's depth depend on the shift, and it adds a fourth program range at index offset 28.

I am removing the whole mechanism. `AddRects` keeps its clear-of-snapping offsets and no longer needs the whole-unit shift check. `RPointVertex` loses `shift`, so unit 1 carries only the size and `glTexCoordPointer` on it takes one component. `PlainProgram` stops passing `shifted`, and `RBatch::Clear` stops resetting `moved`. The table sizing in `TGLPlain` probably still needs a look now that indices stop below 28. Tests should cover two things. Points near pixel centres should rasterise the same pixels with the texture following them. Batches of points should keep the correct depth for depth testing.